Project and language names with non-ASCII letters break on Windows. Narrow strings there are read in the ANSI code page, so such names build wrong paths and list wrongly. The CLI also prints paths wrongly. Names and paths should work as UTF-8 everywhere, on every platform.

Today this language file module has its own local Path_From_Utf8. It turns UTF-8 text into a filesystem path through std::u8string, so Windows doesn't read it in the ANSI code page. The same fix is needed in many other places. ActiveProject and ProjectStore join a raw std::string name onto Projects_Folder. List_Projects and List_Language_Files call filename().string(). The CLI prints file.string() and passes operands straight in as paths. LanguageList also has its own POSIX-only Is_Usable_File built on lstat and access. Rather than copy the helper around, I'll move it into a shared core/common/PathText header, paired with Path_To_Utf8 for the other direction. Here I'll drop the local copy and include that header. LanguageList will use a shared Is_Usable_Regular_File from FileChecks.

Every caller needs to go through the pair: the project folder is built in Activate, Restore and Create_Project. The listing code, Flag_Picture, and the compile, inspect, strings and check commands in the CLI need it too. Tests should pin that a non-ASCII name round-trips through Path_From_Utf8 and Path_To_Utf8 unchanged. They should also check that a project or language folder with such a name is created, listed and found again.